On models with the older table layout ("fs-old"), the fiscal storage's settings live in table 26, not table 20, and the table layout runs to 26 rather than 25. The registration and fiscalization pages, the register walk and the wizard driver therefore read and write the wrong table on those models. The OFD page is also only checked for "fs-net". Its expected reads assume tables 18 and 19 and always include the Ethernet and proxy table. The profiles and their tests should show where each page really reads on every layout, and the Ethernet reads should appear only on a model that has such a port.

Right now the model-profile test expects the older layout to keep the storage's table at 20. Registration is built as OlderRegistration(20, 21, 25) and fiscalization as FiscalizationPage(20, 25). The tests elsewhere follow the same number: the wizard driver maps old 18 to 20, the register walk ends fs-old at 25, and the registration model expects 20. That number is wrong. On the older layout the storage's settings sit in table 26, so every expectation that says 20 for fs-old becomes 26. The automat table stays at 25 and the OFD table stays at 21. I also change the other tests to match: the walk's last table for fs-old becomes 26, the driver's "old 18" maps to 26, and every "write 20.1.x" in the fiscalize rows becomes "write 26.1.x".

The OFD page is the other gap. OfdPage() hardcodes the fs-net tables 18 and 19 and always folds in table 16's Ethernet and proxy fields. That only works because fs-net is the only row that uses it. I want an fs-old row too. The fields inside each table stay the same, so I give OfdPage the storage and OFD table numbers as parameters, the way OlderRegistration and FiscalizationPage already take theirs. I keep the exchange-state table 20 fixed in OfdPage, because the new fs-old row expects that same table. I could have added a boolean to OfdPage for the Ethernet reads. Instead I split them into a separate OfdPageEthernet entry, which the fs-net row appends, so the row itself states that the model has the port.

What the test should pin down: fs-net's OFD page reads 18 and 19 plus table 16. fs-old's OFD page reads 26 and 21 and nothing from table 16. The fs-old registration and fiscalization pages use 26 for the storage. The profile code itself probably needs matching edits so that the older layout resolves table 18 to 26 and gates the table-16 read on an Ethernet port. I still need to check how the profile decides whether a model has that port.